Settings writes that find a lock held by a running QSettings process block for a real five seconds before they fail. That makes the tests of that path slow and tied to wall-clock time. They also cannot show that the wait lasts exactly as long as it should. I want the wait's length to be public, and I want tests to drive that wait on a clock they control instead of sleeping.

Today takeLock first takes over a lock whose holder has ended. When it finds one that a running process holds, it calls lock.tryLock(lockTimeoutMs), with a private constant of 5000. Qt does the sleeping inside that call, so a test can't shorten the wait or measure it. It can't release the lock partway through either. The test for a lock held by a running process therefore waits a full five seconds of wall time and can only check that the write fails. So I'll replace the Qt timeout with a loop of my own. It tries tryLock(0) and stops as soon as the error is anything other than LockFailedError or the deadline has passed. Between tries it pauses for the lesser of lockWaitStep and the time left.

The clock and the pause come from a seam: a scoped object in the header that swaps in a TickClock and a pause function, guarded by stateMutex. When no scope is active it falls back to the steady clock and sleep_for. I'm choosing a scope over a parameter on takeLock because writes run deep inside the settings store, and tests only call its setters. lockWait and lockWaitStep move into the header so tests can compare against them. The scopes don't nest and are meant for one thread, and the header should say so. takeLock should wait only when the error is LockFailedError. The existing held-lock test should advance a ManualTickClock in the pause and check that the time waited equals lockWait exactly. A test that lets go of the lock inside the pause should see the write succeed.